The word list in `saysNothing` is laid out three entries to a line, and that layout no longer matches the project's formatting style. Rewrap it to the expected style so formatting checks pass and future edits to the list produce clean, readable diffs. Behaviour must not change.

`saysNothing` trims and lowercases the field. It returns true when the raw field contains "N/A", when the lowered value matches one of six placeholder words, or when the value consists only of dashes (the pattern `^-*$`, which also matches an empty string). The static `kWords` list holds "n/a", "na", "null", "none", "nil" and "n.a.". It is currently wrapped three entries per line, and that probably disagrees with what the formatter now produces for this initializer.

I am only rewrapping it to two entries per line and aligning the continuation rows. This is the layout the formatter expects, and I am not introducing a different grouping by hand. The entries, their order and the return expression all stay exactly the same, so no test needs to change. Existing tests for `saysNothing` should still pass, including the dash-only and "N/A" cases. Other files may get the same reformatting, but that still needs a look.